The restore swap, which replaces the live database files and the master key, only holds up against single failed steps. It does not hold up if the process is killed partway through. After such a kill, the next start can find a half-moved set of files and cannot tell which names belong together. A killed restore must leave the data and key matching, and a later clean start must finish the swap. This must also work on filesystems without hard links.

Today the system swap-file operations offer existence checks, rename, remove, folder sync and a clock. With rename alone, a file's old name vanishes at the moment the new one appears. If the process dies between the steps that move the database, log and shared memory, a later start has no trustworthy record of what was done. I want to move files by hard-linking first and removing the old name afterwards. To recover, I also need to ask whether two names are the same file, comparing device and inode via lstat so a symlink is not followed. I also need the folder's entry names, skipping "." and "..", to find leftovers from a killed run.

When the link itself fails, I separate two cases. EPERM, EOPNOTSUPP, EXDEV and EMLINK mean hard links are not available here, so the caller should fall back to renaming. Any other errno is a real failure. One caveat is that an unreadable folder yields an empty listing, which looks the same as an empty folder. The interface header still needs the new result type and virtual methods, and I should check that errno's header is included. Tests should kill the process before every change to the folder, with and without hard links, and include a failed removal of the live database's name. Each case should confirm that data and key stay together and that a fault-free start completes the swap.